The test that checks the initiative and effects grids read their tables only once per fight is too loose. It lumps every kind of data-link notice into one total of two. A wrong mix of notices can pass, such as a state change plus one refresh, and it says nothing about the tables changing state in the grids' sight. It should state exactly which notices the grids get.

Right now TheGridsReadTheirTablesOnceForAWholeFight hooks a Counting link onto dsInit and dsEffects. It bumps one Notices counter from StateChanged, DataSetChanged, RecordChanged and Scrolled, then expects 2 for each source. The comment behind that number is specific: one notice as the grid is told, one as it reads the table with the view's notices off. Both of those are data-set refreshes. A bare total of two does not check that. An insert or post that leaks a state change past the silenced view, paired with one refresh, would look the same.

I will split the counter. DataSetChanged counts into DataSets, expected to be 2 per link. StateChanged counts into States, and the sum over both links must be 0, so no state flip reaches the grids while a 200-row fight loads. I stop overriding RecordChanged and Scrolled. Those are not re-reads of the table, which is what this test is about, but it still needs a check that leaving them uncounted is right. The row-count check on grdInit stays as it is.